Text in the frame, especially bright letters, is drawn the slow general way on every frame and costs noticeable time. Letters should render faster through a dedicated shortcut. The existing switch for turning frame shortcuts off should cover this too, so a slow path stays available for comparison or debugging.

Today the global frameLayersKept gates just one shortcut. When it is zero, underLayerReady returns false, framesUnchanged is reset, and the kept under-layer goes unused. I want a faster path for bright letters, and it should sit behind the same switch rather than a second global. Otherwise anyone comparing output or chasing a rendering bug has to flip two knobs. That is why I am renaming the global to frameShortcuts. Every place that still uses the old name, probably a test hook or a command-line option, needs a look so it is renamed too.

In renderFrame I pass frameShortcuts to set_bright_letter_shortcut on every frame, before underLayerReady runs. That way a toggle takes effect on the next frame without a restart. The letter shortcut will likely hold GPU programs, much like the fill programs. So forgetWindowObjects must call forget_letter_programs next to forget_fill_programs, or a recreated window is left with stale programs. A test should render letters with the switch on and off and get the same picture. It should also survive a window being recreated with the shortcut on.